The plug-in editor opens only at the fixed size of its UI template, in logical units. It ignores the host's display scaling, so on a high-density screen or under a host that asks for 2x it comes up small and blurry. It also refuses any resize. What we want is an editor whose window follows the host's content scale, or the window system's density when the host gives none. Users should also be able to resize it freely within sensible limits while it keeps the template's aspect ratio and draws sharply at the resulting pixel density.

Right now the constructor turns the template's "size" attribute straight into an integer ViewRect, and that rect is the whole story. open builds the CFrame from the rect's width and height. onSize accepts anything and changes nothing. checkSizeConstraint overwrites whatever the host proposes with that one rect. There is no notion of scale anywhere, so the pixels on screen always equal the template's units. The header also never exposes IPlugViewContentScaleSupport, so a host has no way to tell us its scale even if it wants to.

My plan is to keep the template size in units, as a CPoint, and derive the rect from two factors. contentScale is the screen density and zoom is the user's resize. applyScale recomputes rect.right and rect.bottom by rounding the units times the scale with lround, and it also pushes the same product into the frame's scale factor, so VSTGUI renders at that many pixels per unit. I also want to sanitise the template size. It must be at least 1 in both directions, no more than 1e5, and floored, so that a bad description cannot produce a zero or absurd rect. A NaN fails the `>= 1` test as written. The alternative the existing code suggests is to resize the frame to the new pixel size and let views stretch. I reject it because the views would then lay out in pixels and the skin would not pick up its 2x bitmaps.

The two scale sources need a priority rule. setContentScaleFactor validates the factor against kMinContentScale..kMaxContentScale using a negated range check, so NaN is rejected too. It then sets hostSetScale, and after that followSystemScale ignores the window system's reports. Once the frame is open, both paths ask the plugFrame to resize to the new rect. A host that sets the scale before attaching just gets the right size from getSize. In open I register a system-scale handler on the frame and apply the platform's current factor straight away.

Resizing has to cover two cases. When the host answers our own resizeView with exactly our width and height, onSize must only adopt the origin. It must not recompute zoom, or the rounding would drift the scale. Any other size first goes through checkSizeConstraint. That function picks the axis that departed more from the current scale, clamps it to contentScale times kMinZoom..kMaxZoom, and rebuilds both sides from the template, which keeps the aspect ratio. It returns kResultFalse when there is no usable template. onSize then derives the zoom from the constrained width. setZoom ignores non-positive or NaN input and clamps everything else. canResize has to return true, and the interface has to be added to queryInterface with DEF_INTERFACE, with the refcount methods forwarded to EditorView.

An edge case: the constructor must still produce a zero rect when parsing fails. I can get that by setting rect from templateSize unconditionally, since templateSize defaults to zero. The frame is created from the unit size and then scaled, so getSize reports pixels.

For tests, the Windows editor test should open at host scales 1 and 2. At each scale it should check that getSize and the child window's client rect are the template size times the scale, and that at 2x the skin is drawn pixel for pixel from the 2x art. The test run loop's resizeView should call back into onSize the way a real host does. That lets a test show that our own resize request round-trips without changing the scale, and that an arbitrary host size snaps to the aspect ratio and the zoom bounds.